In TfrmMain::CreateActions, the local struct describing each action is called Spec and its table is called specs. These names are vague and do not follow the T-prefixed type naming used elsewhere in the class. Rename them so the action-definition table reads clearly and matches project conventions.

CreateActions declares a local struct holding, for each QAction, the target field, object name, category, caption, hint, an icon name, a shortcut and an enabled flag. It fills a const array of these and loops over it, creating a QAction for each entry and setting its object name and a "category" property. The names Spec and specs say nothing about what the entries describe. They also break the T prefix that types like TfrmMain use. I will rename the struct to TActionDef and the array to actions. The loop variable s can stay as it is, since it is short-lived and clear in context.

This is a pure rename inside one function, so behaviour stays the same. The table entries and loop body do not change. Both names are local to the function, so nothing outside should refer to them, but I will still search the project to be sure. The local name actions might shadow a class member of the same name, so I need to check the header for that. No new test is needed beyond confirming the build passes and the actions still appear.